Two tests each build a stand-alone QLabel that must render exactly like a label under test, and each copies the label's look by hand. The copies have drifted: one also copies the enabled state and the other does not. I want one shared way to dress a label like another, so the comparisons stay consistent.

In showsAtItsEnd I build a QLabel holding only the end text and copy font, frame shape, frame shadow, alignment, auto-fill, palette and size from the real label. The server-list test in the InfoWidget tests does the same with one more step, setEnabled from the source label. Because the two lists are maintained separately, one has already gained a property the other lacks. If the source label is disabled, my copy renders differently from it, so any comparison against it goes wrong. It is easy to miss a property in one place, and new ones will keep being needed.

So I'm moving the copying into a small helper, dressAs(target, source), in a shared LabelLook header that both test files include. The InfoWidget test passes label.get(). The helper should copy the union of both lists, including the enabled state, so this test gets it too. The existing comparisons, the height check and the image equality in the server-list test, already exercise the helper, so no separate test is needed.